The program-text tests check that a line feed inside a single host line ends that line, but this behaviour probably has a check elsewhere too. The suite should test each behaviour in one place, so that one change breaks one test and the suite stays easy to maintain.

ALineFeedInsideAHostLineEndsIt runs through formats 0 to 4. It passes one host line with an embedded line feed to convertLinesToNci: "L X+1\nY+5 ; TAIL" for Heidenhain and "G1 X1\nY5 (TAIL" for the rest. It expects the same output that convertToNci gives for the head alone. So everything after the line feed is dropped, including a trailing part that would otherwise be a comment or broken text. This is about how a host line is cut into text, not about how the words on a line are read, which is what the tests around it cover. I think it belongs with the tests for the line source and host records, which are also being tidied now.

Rather than rewrite it here, I plan to delete it. Before I do, I still need to confirm that the remaining coverage includes both the Heidenhain form and the other forms, with a tail after the line feed. If it does not, that check has to be added there first. Nothing else in this file depends on the test. The constants below it, such as kMoveX1 and kIsoHeader, stay as they are.